When a qico-style mailer hands over a file request from a session over IP, the SRIF has no Baud line and names the caller's chosen address with an OurAKA line. Such requests should never be refused by the minimum-speed setting just because the speed is unknown. The reply packet should come from the address the caller actually called, when that address is one of the node's own from FENWA.CNF or FENWA.SET. If OurAKA names an address the node does not own, the reply should fall back as before, and the sysop should see a "? Called at …" note in FENWA.LOG.

The existing tests already cover refusing a slow line: with Minbps set above the session speed, the reply text says "refused because your connect-speed is too slow". When the SRIF carries no Baud line at all, the speed is probably taken as zero or left unset, so a Minbps of 60000 would turn away every IP session. That is wrong. An unknown speed says nothing about the line, so it must skip the minimum-speed check entirely rather than count as slower than any limit. I need to keep "no Baud line" apart from "Baud 0" or a real low figure, so that AFastLineStaysFast and the slow-line refusal behave as they do now.

For the origin address, the reply probably comes from one fixed own address today, likely the configured main address (2:241/5 in the test setup). A caller that reaches a node through one of its AKAs expects the answer from that AKA, since its routing and passwords hang on it. So OurAKA, when present, has to be matched against the node's own addresses. Those come from FENWA.CNF plus the Address line of FENWA.SET, which in the test holds the point 2:5020/9.1 and 1:234/5. I match on zone, net, node and point and ignore the "@fidonet" domain suffix. A bare "1:234/5" must match as well. I choose the called address only when it is really ours. Trusting OurAKA blindly would let the packet claim an address the node does not own. Taking the best match by zone would quietly send mail from an address nobody called.

When OurAKA names an unknown address, the reply keeps its current origin, and the log gets "? Called at <aka>, which is no own address of FENWA.CNF or FENWA.SET: the reply comes from <addr>". With no OurAKA line at all, nothing changes and nothing is logged. The chosen address has to reach every place the origin appears. That means the packet header's orig zone, net, node and point, the INTL kludge, an FMPT kludge when the origin is a point, and the greeting line "the following is a result of your filerequest at <addr>:". For a point origin the INTL carries the boss node 2:5020/9, FMPT 1 follows the PID line, and the greeting shows the full "2:5020/9.1". For node origins, FMPT is left out and the address prints as ".0".

The SRIF reader needs to treat OurAKA as a known key and to remember whether Baud was seen. The address-list loading probably also has to expose FENWA.SET's addresses alongside the CNF ones, and I still need to check how it combines them now.

The test writes FENWA.SET, sets Minbps to 60000, and runs five SRIFs without Baud. The first names the point AKA with its domain. The second names a bare node AKA. The third names the main address, the fourth gives no OurAKA, and the fifth names a foreign 2:5020/99. For each run it checks that the response list is served and not refused. It checks the origin fields through a formatted address string, which is why text.h's format is pulled in. It also checks that the text begins with the exact kludge lines, that the greeting names the origin, and that the "Called at" log line appears only in the foreign case. FENWA.LOG is cleared before each case so the log checks stay per case.